Default indoor-map markers do not reliably show a cluster count. Text markers get a count badge drawn on their icon by the text-marker factory, but a default marker that stands for a cluster should show the same badge too, sitting at the top-right corner of its icon. That way clustered default markers read the same as text markers, and users can see how many places a marker stands for. The behaviour should be pinned by a test.

The badge tests in this file exercise `QVLMapTextMarkerFactory::addClusterCountToIcon` directly through the parameterised placement cases. Nothing here checks what a default marker hands to its adapter once it has a cluster count. I still need to look at how `QVLIndoorMapDefaultMarkerWrapper::setImageForMarker` builds its image. My guess is that it passes the last rendered icon through as it is, or places the badge somewhere other than the corner. I want the wrapper to reuse the factory's `addClusterCountToIcon`, anchored at the icon's top-right point (its width, 0), with the same trailing argument of 2 that the placement cases use and the marker's own `markerAppearance()`. Drawing a separate badge inside the wrapper would let its position and colours drift away from the text markers.

The test builds a default marker, gives it a solid 30×20 icon and a cluster count of 3, and calls `setImageForMarker` with a fake adapter that records the icon it receives. That fake probably comes from the support fakes header, which needs including. I compare pixels against the factory's output for anchor {30, 0}, not against hand-written pixels, so the test follows the factory's rendering. I also assert that the result differs from the bare icon. Without that check, a wrapper that ignores the count could still pass if the factory returned the icon unchanged. Behaviour for counts of 0 or 1 is a separate question and this test leaves it alone.